The test for "a folder of this user's, not a link" is written out three times: in a shared helper file and privately in two other source files, one version taking a QFileInfo and one taking a path. Keep one definition that every caller shares, so the rule cannot drift between copies.

Right now ownFolders in the utility file checks inline that an entry is a directory, is not a symlink, and has ownerId equal to geteuid. One other file has its own isOwnFolder that takes a QFileInfo. The settings code has another that takes a QString and builds the QFileInfo itself. All three carry the same condition, and each file includes unistd.h only for geteuid. If the ownership rule changes in one copy and not the others, clean-up and the backup-folder choice will disagree about which folders are ours.

I'll put one isOwnFolder(const QFileInfo &) beside ownFolders and declare it in the header, forward-declaring QFileInfo there. ownFolders will call it, and its comment will point to it. The QFileInfo signature fits ownFolders, which already has entries from entryInfoList, so I won't keep a QString overload. The settings callers will pass QFileInfo(folder) instead. Both private copies and their unistd.h includes go. Behaviour should stay the same. A test should check that a symlink to an owned folder, a plain file, and a folder owned by someone else are each rejected.